Decoding many small messages is slower than it needs to be. Each message tends to repeat the same map keys as the one before, but the cache of short decoded strings starts empty for every document and is thrown away at the end. Repeated keys across messages therefore get decoded and hashed again each time. Strings already made should be reused across calls. Decoding in a second interpreter must stay correct, and interpreters must never share objects. Cached strings should also be released when the module goes away, not leaked.

Right now each decoder holds its own `TextCache` as a plain member. It has 64 slots, takes texts of up to 24 bytes, and its destructor drops every slot's reference. The hash looks only at the length and the first and last eight bytes. A hit needs four checks: a hash match, a live slot, the same length and a `memcmp` of the stored bytes. That works within one document. But the cache lives and dies with the decoder, so its value ends at the document boundary. The repetition that matters most is across documents, where the same keys arrive in message after message.

The fix is to make the cache outlive a single call: one shared instance, reached through `shared_text_cache()`, with the decoder keeping a pointer to it. A `str` belongs to an interpreter, so a cache filled by one interpreter cannot hand objects to another. I don't want per-interpreter state plumbing here. The first interpreter that decodes owns the cache, and `shared_text_cache()` returns nullptr for any other. The decoder then falls back to calling `PyUnicode_DecodeUTF8` directly. The `UnicodeDecodeError` check afterwards still works on that path. Every interpreter that can load this module shares one interpreter lock, so touching the cache under that lock needs no further locking. That premise deserves a comment in the header. `release_shared_text_cache()` runs when the module object is freed and drops the owner's texts. `clear()` decrefs while the interpreter is alive. `forget()` just zeroes the slots when the interpreter is already gone and the pointers are dead.

A long-lived cache should be larger. I am raising it to 2048 slots and the length limit to 32. A bigger cache makes the per-lookup cost matter more, so I am replacing the stored byte copy with a fixed-size key of length plus four 64-bit words. The loads for each length band overlap but stay inside the text. From 17 to 32 bytes it reads at 0, 8, n−16 and n−8. From 9 to 16 it reads at 0 and n−8. From 4 to 8 it uses two 32-bit loads. From 1 to 3 it takes the first, middle and last bytes. Together these cover every byte, so for a given length the words identify the text exactly. Equality is then five XORs or'd together, written out by hand because a defaulted `==` ends up as a `memcmp` call. The hash mixes all four words and the length.

The slot policy stays the same. Keys take over a slot, and other texts only fill empty ones, so one-off values cannot push out keys. In the replacement path I incref the new text before dropping the old one. The old one is a `str`, so releasing it runs no Python code while the slot is half-updated. The reference-count calls go through `glue::incref`/`xdecref`, matching the other glue classes that switch to those helpers at the same time.

Edge cases in `ShortText::read`: the empty text gives all-zero words and length 0, which is distinct and fine. For n = 1 or 2 the three byte positions repeat, which is harmless. At n = 32, n−16 is 16, so the middle bytes are still covered. Texts longer than 32 bytes bypass the cache entirely.

Tests should check several things. The same key decoded in two separate calls should return the identical object. Texts of equal length that differ only in an interior byte should stay distinct at every band boundary, such as 3/4, 8/9, 16/17 and 32. Invalid UTF-8 should still report as not UTF-8 with no slot filled. A second interpreter should decode correctly without touching the cache. Freeing the module should leave no leaked references.